The flat HTML loader keeps the GIL for the whole body walk. When the removed-components filter is the built-in one, or none at all, the walk never calls into Python, so other Python threads are blocked for no reason. Loading large pages in parallel threads should be able to overlap in that case. A filter that really calls Python getters must still work correctly.

Right now the flat loader's binding builds the page head and title records, then calls extract_html_element directly with the document, body elements, page metadata, removal test and table text budget, all under the GIL. The removal test comes from the filter. When the filter answers with RemovedComponents' own getters, or is None, the native RemovalRules handle it and Python is never touched during the walk. I'll use native_removal_rules(filter) from the removed-components utils to decide this, the same check the nested loader uses. When it is true, I wrap the walk in an optional gil_scoped_release.

Everything that touches Python has to finish before the GIL is released. That includes py::len(html_content) for the budget and Metadata::from_dict(head), so I compute both first and move the metadata in. The release scope ends before the records are converted. A subclass that overrides a getter, or an instance attribute that shadows one, must keep the GIL, because PyRemovalRules calls back into Python. Tests should check that a default filter, a None filter and an overriding subclass all give the same records as before, and that another thread keeps making progress during a long native walk.